When Gf2D::Create is called without a window, it returns failure quietly and leaves nothing behind to explain why. It should write an error log entry saying GetDC failed in Gf2D::Create, so that failed graphics initialization can be diagnosed after the fact.

Right now Gf2D::Create with a null window returns 0, and the later calls degrade gracefully: GetWidth gives 0, and DrawSurface and FillRect give 1. Nothing records why the create failed. The engine probably has an error-logging facility that writes files under a Log directory. I want the GetDC failure path in Create to report through that facility rather than through a one-off printf or a return code, so that it matches how other failures are recorded. The code in Create and the logger's directory handling still need a look.

The test should pin down exactly what is observable. Inside a temporary working folder with a Log directory created beforehand, Create(nullptr, 0) still returns 0. Exactly one log file appears, and its contents include "Error : GetDC failed at Gf2D::Create". The existing assertions about the no-op behaviour after the failure stay the same.